The `referenceSheet()` initializer in this test file is not laid out the way our formatter now produces it. The alignment padding between fields is off, so format checks flag the file. The layout should match current formatter output so the check passes, with no change to the values.

`referenceSheet()` returns a `DesignSnapshot` built from fifteen `_qs` string literals spread over two lines. The formatter aligns those lines into columns. The padding after `u"65"_qs`, `u"160"_qs` and `u"83"_qs` is one space wider than the aligned layout wants, so format checks reject the file. This is purely a whitespace problem. The values themselves, including `u"84,672"_qs` and `u"48,19277"_qs` with their decimal commas and the Cyrillic material names, must stay byte-for-byte the same.

I'll fix it by rerunning the formatter on this file rather than editing spaces by hand, so the result matches whatever the configuration dictates. Other files may also have drifted and probably need the same pass. No new test is needed. The existing test that compares reports built from `referenceSheet()` and `kStamp` should behave exactly as before, since only spacing between tokens changes.